The payment dialog for deadlines does not fully cope with edits committed on another workstation while it is open. A new payment should copy the deadline's subject as it is stored when the payment is saved, not as it was when the dialog opened. The dialog should also show that subject among what it reloads. When an existing payment row is changed elsewhere (its date, notes, description or amount), Conferma should write nothing, say so, show the stored values, and keep what the user typed. The next Conferma then saves over the stored row. Otherwise another user's changes are silently lost or stale data is copied.

Today the dialog checks that the deadline is unchanged before it posts, but only through its amounts. The old helper read SCADENZA_IMPORTO_ATTIVO, PASSIVO, PAGATO and ABBUONO from a recordset into a small struct. The subject and direction a new payment copies are probably taken from what the dialog loaded when it opened. So a deadline renamed elsewhere, say from 'Rossi Srl' to 'Rossi Spa', produces a payment row with the old name. In modify mode, the payment row itself is probably not compared with what was loaded, so a concurrent change to its date, notes or description can be overwritten without any warning.

I want the check to rest on the stored row as a whole. For a new payment, the deadline's columns include CODICE_SOGGETTO, RAGIONE_SOCIALE and ENTRATA alongside the amounts. For a modification, the payment row's own columns are compared against what was loaded. Any difference refuses the first Conferma with the "modificata da un'altra finestra" message and reloads only the differing fields. I prefer this to adding special cases around the existing amounts-only struct, because the same reload-and-compare logic then covers every copied column. The dialog also needs a label for the subject, lblRagioneSociale, which the test reads together with the four amount labels.

In the existing data-driven test of deadlines changed elsewhere, every row gains a fifth expected label, the subject. Every row also gains a list with the RAGIONE_SOCIALE of the written 'Rata 1' payment. That list is empty where nothing is written, as in the overpayment rows that end on the eccedenza box, and 'Rossi Srl' where the payment goes through. A new row renames the subject elsewhere and types 50 with no allowance. The dialog must show 'Rossi Spa', there is no second box, and the single written row must carry 'Rossi Spa'. That row pins the point of the change: the subject is copied as stored at save time.

The new test, paymentChangedOnAnotherWorkstation, first pays 40 on SC1 and then opens the modify dialog on that payment. While the dialog is open, another connection changes the payment's date, notes, description or amount. The user types "Acconto" and 60 and presses Conferma. I expect exactly one message, no rows changed, and the fields showing description|notes|date|amount. Stored values appear where they differ from what was loaded, and the user's typing stays elsewhere. The description case is the subtle one: the stored 'Saldo parziale' wins over the typed "Acconto", because that field differs from what was loaded. The second Conferma must write without further prompts.

The amount case is the tricky edge. The other workstation changes both MOVIMENTO_IMPORTO and the deadline's SCADENZA_IMPORTO_PAGATO to 45. The message is therefore the deadline one, not the payment one, since the deadline's figures moved too. The amount box then shows "45,00", replacing the typed 60, and the paid total ends at 45. In the other cases the typed 60 replaces the earlier 40, so the paid total is 60.

The test should also check that the single box, the one the first Conferma shows, comes outside a transaction, with boxInTransazione equal to {false}. After the dialog closes, no transaction should be left waiting for a commit. The final stored row is compared as the only row of SC1. Other windows that copy names, such as the payment-type categories, are getting similar stored-row checks, so these tests should follow the same pattern.